The "Open records folder" menu item should be available only while records are being kept, but its enabled state is tied to a fixed position in the menu rather than to the item itself, so it can end up on the wrong entry. Also, "Save picture…" should suggest the same folder the part report uses, so outputs land together.

The constructor builds the menu with a run of AddAction calls, separators included, and only at the end calls actions_[6]->setEnabled(Recording()). That index counts on the exact order and number of entries added before it, separators too. Any reordering or new entry earlier in the list silently moves the enable/disable onto some other action, probably leaving "Open records folder" enabled without a records folder. I need to confirm what index 6 points at today. Rather than recount and keep a magic number, I set the state with actions_.back() right after adding that action. Then the call always refers to the item just created and survives later menu edits. A test should check that, with recording off, exactly that action is disabled and the neighbouring actions keep their state.

SavePicture picks its starting folder with its own Recording() ? recordsFolder_ : QDir::homePath() rule. I want it to go through ReportFolder() so the picture and the report share one definition of where files go. I still need to check what ReportFolder() returns in both cases, whether recording or not. The suggested name stays part-N.png.